The signing commands sign-cfe and sign-dgi each parse their own arguments. They build their own usage errors and give no description of what they do, so they behave differently from the other tool commands. They also always decode the input document as the service decodes an uploaded file, and a user cannot ask for ordinary XML decoding. I want both commands to take their options the same way the rest of the tool does and to describe themselves in help. By default they should decode DOC as XML, and `--upload-encoding` should bring back the uploaded-file decoding when that behaviour needs to be reproduced.

Right now `SignWith` takes the command name so it can build its usage message. It loops over the raw argument vector, hands each argument to `SigningKeyOptions::Take`, treats the first leftover argument as the document, and throws on a second one. After that it reads the whole file into a `TMemoryStream` and calls `LoadLinesFromStream`. That means these two commands only ever decode the document the upload way. `sign-soap`, `sign` and `encrypt-complement` repeat the same parsing loop with small differences, and the `sign` command even prints a usage string that omits `--password-file`.

The main cause is that every command owns its own parsing. I'm moving them onto the shared `Arguments` object. `SigningKeyOf(args)` provides the key, and `args.Operand("DOC")` provides the document. The registrar entry then carries the usage, a one-line description and the option specs, which are `kSigningKeyOptions` plus `kUploadEncodingOption`. With that in place, `SignWith` no longer needs the name parameter, and `RunSignCfe` and `RunSignDgi` shrink to one line each. I could keep a per-file helper that still threads the name through, but the registrar already knows the name, so error text is better produced in one place.

For decoding, the document now goes through `ReadDocumentLines` with `DecodingOf(args)`. When `--upload-encoding` is present, this keeps the existing `LoadLinesFromStream` path. Otherwise it uses XML decoding. This file then stops using `TMemoryStream` directly, so the `platform/stream.h` include can go. I'm also switching the literal exit codes to `kExitFalse` and `kExitSuccess` so the commands read alike. I should confirm those constants keep the values scripts already depend on.

The behaviour that must not change is small but important. A certificate with no private key still throws "Certificado no tiene clave privada". The signer is still assigned with the same flags. The signed text still gets a final line break if it lacks one, which includes the empty case. For the operand I need to check that "-" still reaches `ReadFile` as stdin. I also need to check that a missing DOC, a second operand, or an unknown option is rejected with a clear message. The shared parser now has to cover cases that the removed loop handled by hand.

Tests should cover the following. Both commands accept `--password-file` as well as `--password`. A missing or extra operand fails. Help lists the description and the `--upload-encoding` option. A document without a declaration or BOM decodes as UTF-8 by default, and follows the upload rules only with `--upload-encoding`. The output still ends in exactly one newline. The sibling commands need the same checks because they change alongside this one.